When neither the configured folder for prepared copies nor the fallback can be written, or the per-run folder cannot be locked or created, the error message says nothing about what happens next. It even says that no file can be prepared. Users need to know the run continues and files are sent unchanged.

In the TranscodedFolder constructor, an unwritable fallback base logs "cannot write to ... either: no file can be prepared" and returns. A failed lock on the run folder, or a failed createDirectories on it, logs only "cannot create <run>" and returns. In both cases path_ stays unset. From the wording I read this as meaning no prepared copies are made and files go out as they are, though I should confirm that in the callers. Either way, neither message tells the operator this, and "no file can be prepared" sounds like the run stops.

I'll only reword the two error lines so both say "no prepared copies in this run, files are sent unchanged". They stay at error level and the early returns stay as they are. The longer first message becomes a braced if, to keep the line length down. A test should make both the base and the fallback unwritable, and also force the lock or createDirectories to fail. It should then check the logged text and that files are still sent unchanged.